Builds with clang fail, or do not get the wide loop, because the function that sets each output bin's gain, magnitude and frequency during transposition is a template on whether formants are active, and it is also marked for multiversioning. Clang does not allow multiversioned functions to be templates. The pitch engine must build with clang and still take the vectorised path for this per-bin loop. Behaviour must stay exactly the same. With formants on, each bin's gain is scaled by its incoming formant gain. With formants off, that incoming value is ignored.

Right now setOutputBins is a template on a bool, formants, and it is marked VORLAN_WIDE, which is probably the multiversioning attribute. PitchEngine::transpose branches on formantActive to call the true or false instantiation. Inside the loop, formants only matters at one point: when it is true, g is multiplied by binGain[b] before binGain[b] is overwritten with the final gain. Clang rejects multiversioned function templates, so the template parameter has to go while the function stays wide.

I am turning formants into an ordinary first parameter. I am also replacing the `if` with a branchless select, fastmath::pick(formants, binGain[b], 1.0f). The rest of the loop already makes its choices with pick on its bits, and that keeps it vectorisable. Multiplying by 1 leaves g unchanged, so results with formants off match the old false instantiation. The old false path never read binGain[b] before writing it. The new path loads it and discards it. The array is still allocated for every bin, so the read is within bounds. If binGain can hold garbage when formants are off, such as NaN, the select still yields 1, so nothing leaks through, provided pick is a true select and not an arithmetic blend. That needs a look in fastmath. Removing the template would also let me drop the wrapper in a non-multiversioned helper, but that adds code for no gain. A runtime bool the compiler can hoist is simpler.

The call in transpose collapses to a single call that passes formantActive. I should check that pick has an overload that takes a scalar bool together with floats, and search for other setOutputBins<...> callers. For a test, I would run transpose with formants on and off on fixed input and compare binGain, magnitudeOut and frequency against outputs captured from the template version. With formants off, I would fill binGain with NaN beforehand to confirm it has no effect. A clang build of the file should also pass.